The device layer keeps its /sys and /dev roots in a process-wide static that tests swap with a setter and must remember to reset. The physical-disk table is also cached globally. That makes tests order-dependent and leaky, and callers cannot hold two views at once. The roots should be passed explicitly to the functions that list whole disks and build device paths. The defaults stay /sys and /dev.

Right now DisquesEntiers and CheminPeripherique read a function-local static through Racines(), and DefinirRacines overwrites it. Tests wrap this in a fixture whose destructor resets the roots to defaults. NoBlockFolderNoDisk resets them by hand at the end, so a thrown exception before that point leaves later tests pointing at a deleted folder. The disk table is also a lazily filled static that calls DisquesEntiers() once, so a later change to the roots goes unseen until UtiliserDisquesDeLaMachine resets it. I'll drop the global roots and take a const reference to the roots struct in DisquesEntiers and CheminPeripherique. The struct, with its /sys and /dev defaults, moves to a shared header so other layers can use it. I prefer this to keeping the setter with a scoped guard, because a guard still shares state across threads and test cases.

Every caller has to change. The disk table becomes an object built from roots, LecteursOptiques probably takes the roots too, and the tests build values instead of setting globals. The tests should check that a default-constructed roots value gives /dev/sda. They should keep checking kernel ordering against the fixture's /sys/block, and that a missing block folder yields empty lists with nothing to restore.